The sender synthesis test has its own copy of the logic that reads the bench status and finds one module by crate serial and slot. The same lookup is probably needed, or already written, in other tests. Bench-status parsing should live in one shared place, so that every test reads it the same way and a format change is fixed only once.

Today TestSenderSynthesis::moduleStatus runs vekctl with the argument "status" through the service. If that returns non-zero, it gives back an empty object. Otherwise it parses the output as JSON, walks "crates" to the one whose "serial" equals crateSerial, then walks its "slots" to the entry whose "slot" equals slotOfEight, and returns that entry's "module" object. Any miss also gives an empty object. This is generic bench-status handling with nothing specific to the sender. I would rather pull it into a small shared helper than keep a private copy here. I split it into two calls, one that fetches the whole status from the service and one that picks a module by serial and slot. A test that checks several modules then needs one vekctl call, not one per lookup.

The helper has to keep the current fallbacks. A failed vekctl call, a missing crate or a missing slot must each still give an empty QJsonObject, because verification code probably relies on that. Once the parsing moves out, QJsonArray and QJsonDocument are no longer needed here. The new header has to be added to the build, and other tests that repeat this lookup are worth checking. A unit test for the helper should cover a canned status with a matching slot, a wrong serial, a missing slot and malformed JSON.